While a table view is hidden, its horizontal header still notes and measures the columns whose cells change, which wastes work on something nobody sees. When the view is shown again, the columns should fit whatever changed while it was hidden. That is, they should come out exactly as a full Qt resize-to-contents pass would size them.

Today CellHeaderView::noteSections records every changed section in m_noted and later measures those columns, whatever the state of m_view. So a change made while the table is hidden still ends up being measured. The cell side already skips hidden views, since pendingCells stays at zero, but the header does not. My fix is to return early from noteSections when m_view is not visible. I do not want to simply drop the note, because then the change made while hidden would be lost. Instead I reset m_measured to the all -1 state. That way, when the view is shown, Qt's own pass measures every column, and the next change measures every column again rather than only the changed ones. This is the simplest way to keep the widths right without remembering which sections went dirty while hidden.

The existing hidden-view test needs to grow to cover this. While hidden, a change to cell (5,5) with longer text should leave pendingSections at zero, record no delegate measurements, and cause no paints. After the view is shown with ShowWindow and settled, section 5 should be wider than before. The section sizes should also equal what a ResizeToContents pass gives.